The month's accrual run ignores sick pay and payments by average earnings. Their forms store the amounts by pay sheet, but those amounts never reach the month's results or their copy, so they are neither paid nor taxed with the rest of the month. Each amount should appear in the month's results under its code. A certificate tied to a position goes on that position's row. A certificate without a position, and any payment by average earnings, go on the employee's main row, or 0 if he has none. Other months' entries must stay out, and running the month again must not double anything.

The accrual run works from the month's position rows and the entries of the month. The sick pay forms write certificates into paymar_bol, with the amounts per pay sheet in paymar_bol2. The average earnings form writes into paymar_sred, with the amounts in paymar_sred1. As far as I can tell, nothing in the run reads these four tables, so paymar_nu and paymar_nuz never show these payments. That also means the tax for the month leaves them out. The accrual step needs to read them for the run's year and month and add them to the results like any other accrual.

The row each amount lands on matters. A certificate with npp_bux set goes on that position row. A certificate without one, and every payment by average, belong to the employee's main row. I read "main" as the paymar_bux row flagged osn=1, and "his first" as the first such row. When the employee has no paymar_bux row at all, the npp should be 0 rather than the entry being dropped. Dropping it silently would lose money. The sick certificate's code comes from vou on the certificate, and the average payment's code from kou on paymar_sred1. The pay sheet number nv carries through as stored.

I'll do this as part of the run's own building of the month, not as a separate insert after it. If the amounts enter before the tax step, the 13 % is computed over them with everything else. The run must also clear what it wrote before writing again, so a second run replaces the month instead of adding a second copy. Both paymar_nu and paymar_nuz have to receive the same rows. The existing structure, where the two tables mirror each other, suggests that anyway.

Several edge cases need care. Entries from the previous month must not leak in, including in January, where the previous month sits in the previous year. Rows with the same tn and npp in another month must be filtered by both g and ms. A certificate with a NULL npp_bux must not join to nothing and vanish. An employee who has average pay but no position rows still gets a result row with npp 0.

The test builds two employees. 904 has an ordinary row and a main row. He has one certificate with a position and one without, split over two pay sheets, and an average payment split over two sheets. 905 has no rows and only an average payment. Each table also gets a stray entry for the previous month. The test runs the month twice on a worker thread. After each run it compares the rows with kou up to 200 in both result tables to one expected text, which pins the npp placement, the codes, the sheets, the amounts, and the absence of the stray entries. It also checks that the tax row 201 on 904's first row on sheet 1 is 130.01, which shows the 1000.10 from the certificate is taxed.

Elsewhere, the demo data probably gains a payment by average for employee 3, so that a clerk opening it sees what the run pays. The average earnings form test currently expects paymar_sred to be empty after refused saves. It has to compare against the count taken before the saves instead. A check should also confirm that the demo's stored amount equals what ComputeAverageEarnings gives. That check should run before the tests that change code 35's group.